The memory benchmark for the log store covers clients that leave answers unread and clients that hand in files that are no hand-over. It does not cover the normal heavy case: many clients each handing over large memory files at the same moment. We need to know the store's peak resident size while such hand-overs wait and are committed. We also need to know whether it returns near its resting size afterwards, for both 12 and 24 clients. The whole benchmark is slow, so it should also be possible to run only one part of it.

Today main runs two blocks in a fixed order, each on a fresh TestBus with a freshly started store. The first measures unread paged answers and the second hostile hand-overs. The only command-line argument is the object count, read from argv[1]. Nothing measures what a burst of legitimate hand-overs costs, and that is the case where the store could hold the most data. It may keep every waiting file, unpacked, until the commit pass drains it. If the store queues without a bound, its size grows with the number of clients and files. The figure I want is a peak that stays flat however many wait.

I'll add a third part that runs twice, with 12 and then 24 clients, each handing over three files of 60,000 events. Each run gets its own bus and its own store. VmHWM is a per-process high-water mark, so reusing one store would let the 12-client peak hide inside the 24-client figure, or the other way round. Each client gets a connection of its own, named client-N, so the store sees separate peers rather than one connection sending everything. I issue every call before waiting on any of them, so they all arrive close together and wait at the same time. Waiting on each call in turn would only measure one hand-over at a time. StoreClient, eventList and spooledEvents belong in a shared bench header, because the store-end benchmark needs the same hand-over machinery.

After all replies, I count failures and print them rather than aborting, since a refused hand-over is itself a finding. I then poll spooledEvents on the database file until it reaches zero, so that "all committed" means the spool is empty and not merely that the calls returned. I report the time this takes, the peak from VmHWM against a target of 256 MiB, and how long until the resident size falls under rest plus 16 MiB, with a 5 s target. To catch memory that comes back slowly, I also sleep until about 20 s after the commit, counting the wait already spent, and read VmRSS once more. The packed bytes per event go into the events line so the numbers can be read against the input size.

The client connections must be disconnected by name at the end. Otherwise the second run's client-0 through client-11 would find the old connections to the previous bus still registered. The rest figure is set anew by startedStore for each bus, so every comparison is against that run's own store.

For choosing parts, argv[1] becomes the part name: answers, hostile or handovers. With no argument, all parts run. The object count moves to argv[2]. That is a change in usage, so the header comment and usage line must say it. Anyone calling the benchmark with just a number now gets a part name that matches nothing, and nothing runs. I accept this for a benchmark that is not part of the test run, but the usage line has to make it plain.

This benchmark reports figures and asserts nothing. The bound itself is better pinned by a test that counts bytes through the allocator, with a small queue bound and many hand-overs, and requires that growth stays well below what the hand-overs hold. A test of ending under load should also check that every handed-over event is committed exactly once.